The File menu's scan, save-scan and select-scanner commands should work no matter which pane is active. Today, when the translation editor pane has focus, these commands are not available, so users cannot scan without first switching panes. They should stay enabled there too.

Command routing for ID_FILE_SCAN, ID_FILE_SAVE_SCAN and ID_FILE_SELECT_SCANNER probably depends on the active view. When the frame's active view is the edit view, the query either returns nothing or comes back disabled, probably because only the source view's handler knows about the scanner. These are File menu commands, so I want them answered regardless of focus. One option is to copy the handlers into the edit view. I would rather serve them from a single owner reachable from every pane, most likely the frame or the source view reached through routing, so the scanner state is not duplicated. What exactly needs to change in the routing or handler tables still needs a look.

The test starts a new project and sets the edit view active. For each of the three ids it asserts that RouteQuery returns a state and that the state is enabled, tagging failures with CommandNumber so a broken id is easy to spot.